When the C++ produced from a 1C module fails to compile, the compiler's errors and notes point at lines and columns of the generated .cpp file. A 1C developer has to open that file and work out by hand which module line caused the problem. The messages about the generated file should instead name the 1C module, give the 1C line and column, and show that source line with a caret under the spot. Lines the module cannot account for, such as the header block, and messages about other files should pass through untouched.

The translator can already record where each generated line came from. With m_bMarkLines set, TranslateModule fills m_lineMap. For a two-line module, the output is a four-line header block followed by the declaration "CValue A,B;", "void OnOpen0(void)", the brace, one line per statement and the closing brace. What nothing does yet is use that map on the compiler's own output. So I want a step that reads the compiler's text, rewrites the places in the generated file and leaves everything else alone. I also want a check of whether a given output mentions the generated file at all, so the caller can decide whether rewriting is worth doing.

The matching has to be strict. A location counts only when the line begins with the exact file name followed by a colon. "P.cppx:" belongs to another file, and a name buried mid-line, as in "x P.cpp:9:4", is not a location. Headers such as "/usr/include/…" and "In file included from <command-line>:" pass through unchanged. "P.cpp: In function …" has no line number, so only the file name is replaced. A generated line with no map entry, such as line 2 in the header block, is left exactly as the compiler wrote it rather than guessed at.

Columns are the subtle part. For "\tB=F(A);", column 4 is the F. The 1C line "Б = Ф(А);" has Ф at column 5, so the caret must land there. That probably means mapping the offending token back into the 1C line rather than copying the number. When no column is given ("P.cpp:8:") or the position cannot be traced, as with the declaration line gathered from line 1, I report column 1. Every mapped message gets the 1C source line and a caret line after it. The module text may be held in the 1C code page while messages are UTF-8, which Cp1251 probably handles, so that needs a look.

A test should pin each of these cases against a real translation. It should also first assert the shape of the generated code, so that a change in layout fails loudly instead of silently shifting the expected lines.